The solver now takes problem options on the command line: an anisotropy eps, a variable diffusion coefficient, and a problem given with --problem instead of the one from the input. None of this shows up in the reports. The MÉTODO block of the listing, the component line used in the CSV and the monitor, and the summary columns say nothing about which operator or source was actually solved, so a run cannot be told apart from a plain one. The reports need to show these choices. A classic run with default settings must still print exactly what it prints today.

Right now `escrever_metodo` writes the MÉTODO block and ends with the start line and, for a random start, the seed line. `componentes_metodo` builds the component string and ends at `inicio=`. `cabecalho_colunas_metodo` joins the `coluna` of every entry in `opcoes_do_metodo()`. The new eps, coefficient and problem options sit on `metodo_efetivo` as `eps`, `coeficiente`, `problema` and `problema_da_entrada`. None of that reaches the output, so a run on eps*u_xx + u_yy or on div(kappa grad u) is reported just like the isotropic run.

In the listing and the component line, each field appears only when it differs from the default. eps is written when it is not 1.0, the coefficient when its type is not `constante`, and the problem when `problema_da_entrada` is false. That keeps the classic listing and component string byte-for-byte the same, which matters because existing reference outputs compare them. For the listing I reuse the existing `linha` helper with `cientifico(m.eps, 17, 8)` for eps and `texto15` for the coefficient and problem texts, each with an "= ..." explanation. For the component string I use `numero_csv` and the canonical `texto_coeficiente` and `texto_problema`, so the text can be fed back to the option unchanged. The component key is `problema_efetivo`, because the run already has a problem from the input.

The summary columns need a different rule. A CSV header cannot change shape from run to run, so the problem columns are always present. The registry presumably now includes problem options. If `cabecalho_colunas_metodo` keeps joining every entry, it would mix them into the method columns. I add a private `colunas_do_grupo` filter on `grupo_opcao`. The method header keeps only `grupo_opcao::metodo`, and a new `cabecalho_colunas_problema` gives the `problema` group. `colunas_problema` always writes eps, the coefficient and the problem, joined by commas. Its order has to match the registry order of those three options, and I need to check that. The call sites that assemble the summary CSV also have to use the new header and values.

Tests should cover these cases:
- The classic listing and component string stay unchanged.
- Setting eps, for example 1e-3, adds its line and an `eps=` component.
- A checker coefficient adds `coeficiente=` using the canonical text.
- A given --problem adds `problema_efetivo=`.
- The method header no longer contains the problem columns.
- The problem header lines up with `colunas_problema`.